The About box is hard to use with a screen reader. Its program icon picture carries no accessible name, so it is announced as an unnamed graphic. Its static text labels should also be readable when a screen-reader user browses the dialog. Both should work the same way the other informational pages do, so the About box is fully usable without sight.

AboutBox builds itself from a static ControlSpec table. The PictureBox "picIcon" has only a rect, a grey back colour and autoSize, and nothing names it for assistive technology. The labels (lblTitle, lblVersion, lblDescription and the rest) are plain text widgets. Labels usually take no focus, so a screen reader moving by keyboard probably never lands on them. The fix is an accessibleName on the picIcon spec, wrapped in QT_TRANSLATE_NOOP under the "AboutBox" context so translators can see it. I also call the shared makeReadable helper from toolkit/Accessibility.h right after build(), before the bind calls, so it can act on the widgets as built. WelcomePage and HelpPage get the same call, which keeps the informational pages consistent instead of each one inventing its own fix.

The build step still needs a look to confirm it copies accessibleName onto the widget. A test should check that the icon's accessible name reads "Program icon". It should also check that the About box's labels can be reached and read through QAccessible. The test main installs accessibility right after initializing the application and before running the test, so those queries go through the project's own setup.